The test helper that times a call on the fake clock steps the clock one millisecond whenever the calling thread is asleep on it. It cannot tell whether that thread slept on through the wait for reports, or woke on a report and went back to sleep with an answer still on its way. The clock can then move past an answer and give wrong timings. The helper needs a way to tell these two cases apart.

Today `waiting(thread)` only answers yes or no. It scans `m_wakes` after `m_now` for an entry of that thread whose event is unset or not raised. The timing loop checks that the caller sleeps, waits for pending reports to arrive, and then calls `advance(1)`. If a report is delivered in that gap, the caller wakes, handles it and may sleep again before the loop looks. A second yes/no check looks just like the first, so the clock steps while an answer is still in flight.

I will give every sleep and wait an id. I add a counter, `m_lastWait`, and a `wait` field on `Sleeper`, set from `++m_lastWait` in both `sleepMs` and `waitMs`. I also replace `waiting` with `waitOf`, which returns that id, or 0 when the thread is not asleep. Ids start at 1, so 0 is never a real wait. A timestamp or per-thread counter would not work as well: only a fresh id proves the thread was not woken and put back to sleep. Every caller of `waiting` needs updating, which probably means only the timing helper. There it should save the id, read it again before `advance`, and go round the loop if the two differ. A test should check that a wait woken by a report and entered again gets a new id, and that a thread not asleep gets 0.